The engine run loop has several gaps. A schedule's interval is read only once, so a changed setting in the database needs a restart. A run-now request is dropped once any schedule ran, even when a later due schedule found the calculation flag taken by another engine. A forced run whose work fails counts as done. Renewing the connection at every turn touches an unreachable database even when nothing is due. Each engine also writes its own start, error, end and waiting lines around a run. The loop should handle all of this the same way for every engine.

Today TRunLoop::Rodar renews the connection at every turn when asked (ERenovacaoConexao::ACadaVolta). It then walks the schedules in order. Each one that is due takes the calculation flag and runs the engine's callback under a guard. That callback returns nothing. When the flag is held elsewhere, the turn breaks and sleeps kEsperaFlag. After any turn with at least one run, FForceExecute is cleared unconditionally. TAgenda::Vencida always compares against intervalo_.dias, which is fixed when the schedule is added.

This causes two concrete losses. First, if the daily schedule runs and another engine then takes the statistics flag before the weekly one, the loop breaks with flagOcupada set. It still clears FForceExecute because executadas is not empty. The weekly and monthly schedules of a forced run never happen, and neither does a request that arrived during the daily run. Second, a callback cannot tell the loop that its work failed, so a forced run that threw inside the engine's own handling looks complete and is dropped. My plan is for the callback to return whether the run completed. The loop tracks "concluida" across the turn and clears FForceExecute only when a run completed and no due schedule waited for the flag. If no run completed, the turn sleeps its length, so a failing forced run is retried once per turn rather than spinning. The schedule's own request flag is still cleared by the guard either way; only FForceExecute persists. That keeps the existing guard semantics intact.

For the connection I am adding ERenovacaoConexao::AntesDaExecucao. The renewal happens lazily, once per turn, just before the first due schedule would take the flag. If TentarCriarConexao fails, the loop breaks without running anything, and no guard clears the request. The schedule therefore stays due, and the turn sleeps because nothing completed. Retry pacing stays with TDBThread::IntervaloNovaTentativa. A per-turn renewal would have been simpler but produces exactly the error noise I want to avoid while idle.

For intervals, TAgenda::LerIntervaloACadaVolta takes a reader that Vencida calls on each look. Iniciar and the log lines keep the interval read at start, since changing the announced line mid-run would be confusing. I am also switching the Decorrido comparison to milliseconds via toMilliseconds. This is probably needed so that an interval of exactly N minutes from a reader does not flip on floating-point noise.

The shared run lines go into RegistrarExecucao, driven by TTextosExecucao. It logs the start time, catches std::exception to log the error text and the message, then logs the end, the elapsed time, the waiting line and "---". It returns whether the work finished. TDBThreadIndicadores switches to it and returns true from its callback. Its private Log helper goes away, so Log must be reachable from TLogThread or a shared base; I still need to confirm that. The TAposExecucao signature change and the new bool return mean every other engine calling Rodar needs a look.

The tests should pin down several behaviours. A reader changes dueness between two looks and is called once per look, while the first-run line keeps "02:00:00". When the flag is taken in the gap after a daily run, FForceExecute stays and only the daily run has happened. Once the flag frees, the order is daily, daily, weekly, monthly, and then no further run happens. With no run completing, forced runs repeat while the schedule's own flag is cleared. With AntesDaExecucao there are no "[CriarConexao] Erro: " lines while idle, errors appear once a monthly request is pending, and the run plus "Conexão restabelecida." follow when the database returns. Finally, the exact log text of a good run and of a failing run.